Every parameter is written out in several separate places: its declaration in the layout, a lookup in the processor constructor, a typed pointer in a struct bound at prepareToPlay, and a read in the per-block snapshot. Adding or renaming one means changing all of them in step, and a missed entry fails quietly. I want each parameter described in exactly one place, with the processor and the chain snapshot following from it. Behaviour and defaults stay as they are.

Right now the processor header holds a TypedParameters struct with concrete AudioParameterFloat, Bool and Int pointers for about thirty parameters. bindChainParameters fills it from the RangedAudioParameter members using a dynamic_cast helper that asserts. readChainParameters then calls get() on each pointer so the chain reads plain values without virtual calls. Before that, the constructor has already fetched every member by ID, and the layout file adds each parameter by hand. These four lists have to agree, and nothing enforces that beyond a debug assert. That is the real cost.

I'm replacing them with one parameterTable in the layout file. Each row gives the ID, display name, range or kind, a pointer-to-member for the processor's parameter field, and a pointer-to-member for the ChainParameters field it feeds, or elsewhere() for the ones the chain derives, such as punch and body from attackTime and releaseTime. readChainParameters loops over the table, so the typed cache and its binding step can go. Both ParameterLayout.cpp and the processor source include each other's headers to make this work. I still need to check that the constructor's member assignment and createParameterLayout both walk the same table, and that toggle and choice reproduce the old default of false and the 0..1 integer range defaulting to 0. Reading through the base pointer loses the typed get(), so I have to confirm each row reads the value in the same domain and gives identical results. Tests should pin the defaults, ranges and IDs of every parameter, and check that a snapshot taken at defaults matches the values the chain got before.